On a small screen or at a large display scale, the statistics window opens larger than the screen or gets cut off, and the bottom strip is lost, including the print and export controls and the pay links with the rest-days label. The window should fit the available screen, and the whole fixed form should stay reachable by scrolling, with nothing clipped.

The statistics window is being reworked. Its fixed-layout form is moving onto an inner form widget that sits inside a scroll area. The window itself then only hosts the scroller and sizes itself to the screen. PayControls still treats the window as the surface it draws on. It parents the two links and the rest-days QLabel to m_window. It filters Resize events on the window, and it computes its strip's top from m_window->height() minus kStripHeight. After the rework, those children would sit behind or over the scroll area instead of inside the scrolled content. The strip position would also follow the viewport-sized window rather than the form, which keeps its minimum size. So in a shrunken window the links would float at the wrong height.

The fix is to anchor everything to m_window->form(), which I assume the window exposes for this purpose. That means the parent for makeLink and the label, the object the event filter is installed on, the object compared in eventFilter, and the height used in place(). I keep the shownChanged connection on the window, since that signal stays with StatisticsWindow. One thing still needs checking: that form() is valid when PayControls is constructed, meaning it is created before buildForm and before PayControls is attached.

A test should shrink the window below the minimum size and check two things. First, the links and the label are children of the form. Second, their top equals the form's height minus kStripHeight, and it stays there when the form is resized.